The nRF52840 serial upgrade keeps its own way of opening the port, with busy-retry, and its own reader for AA 55 reply frames. Both duplicate what the rest of the serial link code does. It should use the project's shared port handling and frame reading, so every upgrade path behaves the same.

Today openPort sets the port up through NrfChipSerial, then calls SerialPortCoordinator::openWithRetry, using its own attempt count and pause, and clears the port itself. closePort closes m_port directly. waitReply pulls ReplyFrame objects from Nrf52840Boot::ReplyReader and checks usable() and the command. I want process() to own a shared port holder. The worker keeps a pointer to that holder for open, close and the error text. It also keeps a raw m_port, because writeRaw and the reads still work on the QSerialPort. closePort has to stay safe when no holder exists.

For replies, the receive buffer becomes the generic AA 55 reader, built with the nRF reply limits. Word extraction moves to a separate replyWords helper. The codec test has to show three things. Noise before a frame is skipped. A frame with a bad CRC is dropped and counted as one CRC failure, and the frame after it is still read. A 4-byte payload gives words that are not usable.